Markers fall short of the SVG spec in several places. A fixed `orient` only works as a bare number, so `0.25turn` or `3.14159rad` do not turn the marker as they should. Percentages in `markerWidth`, `markerHeight`, `refX` and `refY` are not taken as fractions of the viewport. Rects, circles and ellipses get no markers at all, although the spec gives them the vertices of their equivalent path. And an element's `opacity` is applied to each marker on its own, so overlapping markers come out darker than the element's opacity. These should all render as the spec says.

Today marker vertices come only from paths and from the point-based shapes. In `MarkerVertices` a line is turned into a two-point list and sent through `PointSegments`, and anything else ends up with no segments. So `marker-start`, `marker-mid` and `marker-end` on a rect, circle or ellipse draw nothing. The spec says these shapes carry markers on the vertices of the path they equal. A rect starts at the end of its top-left corner and runs clockwise. An ellipse starts at its rightmost point and runs clockwise through its quadrant points.

I will add a `ShapeSegments` helper for the shapes `MarkerVertices` does not handle yet. It emits a move, then the sides, then a close, in the same `TSegment` form the other routes produce, so the per-subpath vertex logic needs no change. I don't tessellate the real outline. Each side is one straight segment with a fixed direction, and each rounded corner and each ellipse quarter is one segment whose start and stop directions are the tangents at its ends. That way the marker angles at the joins come out right and I avoid inventing intermediate vertices. I test the rect with a `dynamic_cast`, and the ellipse the same way, which probably also catches circles, since the comment there says cx, cy, rx and ry sit in `FX`, `FY`, `FWidth` and `FHeight`.

There are edge cases. A zero or negative width, height or radius gives no segments, so no markers. Corner radii are clamped to half the side. Rounding applies only when both radii are positive, and a rect with only one of them set falls back to sharp corners. That matches how the rounded rect itself is likely drawn, but it still needs a look.

Opacity is the second bug. `LayerNeedsOf` asks for an opacity layer only for groups or elements that paint both fill and stroke. An element with one paint plus markers draws each marker at reduced alpha, and two markers on one spot stack to more than the element's opacity. I will give `TSVGBasic` a `HasMarkers` check (with `IsMarkable` for the shapes that can carry markers) and add it to that condition. Then fill, stroke and markers go into one layer and are faded together.

For percentage lengths on the marker I need the viewport-length resolver, so the marker code pulls in `SVGViewportLength.h`. The orient angle units are probably a parser change next to the marker attributes. A bare number stays degrees, and `turn` and `rad` have to convert.

The tests go into `ContentCases`, each a small scene with pixel probes. For orient I use an 8 × 2 bar at (20,10). At 90 degrees or a quarter turn it hangs downward, so (19,16) is red and (24,11), where the unrotated bar would be, is transparent. At roughly pi radians it points left, so (15,9) is red. For percentages, 25% and 12.5% of a 40 viewport give a 10 × 10 marker centred on the start. For a plain rect, `marker-mid` must hit the three corners after the start and miss the middle of a side. A circle must get mid markers at its bottom, left and top. A rounded rect starts at (15,10), not at the sharp corner. The opacity case closes a triangle back onto its start, so start and end markers overlap. It expects 0x80FF0000 within a tolerance of 2, not the darker result of two half-alpha markers stacked.